Selecting a note with a very long text freezes the interface while its whole text is put into a document before anything shows. The detail view should show such a note at once and fill it in over the following event-loop turns. Callers that need the full text must still get a complete document.

Today NoteItem::document() builds the document from the loaded text in one go, via NoteDocument's constructor with m_text.toString(). DetailView::refresh() calls it on every selection, so a long note blocks the event loop for the whole insertion. I am splitting the accessor. A new displayDocument() creates an empty document and hands the text to NoteDocument::buildFrom, which inserts it in slices between event-loop turns. document() keeps its promise of a whole document by calling displayDocument() and then complete(). I am not making document() lazy for everyone, because many callers probably read text or positions and assume the text is all there. builtDocument() can now return a document that is still being built, and its comment has to say so.

The tricky part is the cached text in NoteItem. While slices arrive, contentsChange fires for each one. Those changes must not mark m_text stale, and text() must fall back to pendingText() while the document is incomplete. On completed, the kept revision is refreshed unless the text was marked stale in the meantime. replaceText and reloadFileText must set m_textStale themselves, since the document may still be incomplete. The view has to hold typed keys until the build finishes.

Tests should pin down three things. document() returns complete text for a long note. text() equals the loaded text during and after the build. A replacement during the build leaves text() reporting the replaced text.